velmora-cif picks a table label for each site from its CIF type symbol alone. When a CIF gives no charge, or the wrong one, there is no way to choose the ion row, and a magnetic atom can end up with no usable label. Users need to name the table label for a whole element or for one site on the command line. A charged ion whose three-character label would read as the ion of the opposite sign must also stop getting that wrong label.

Today velmora_label takes the site, the table labels, the source name and the warnings, and the header says only that an atom no row fits, or a magnetic atom missing from the magnetic table, ends the conversion with a message. The user has no say in this. ion_label cuts a label to three characters, so an ion such as Sb3- can come out as a label that reads like the other sign. I will make ion_label return empty in that case and say so in the comment. The lookup should then fall through to the next choice and not match a row of the wrong sign.

I will add an IonChoices map, keyed by site label or by element, and pass it to velmora_label. The order will be: the label named for the site, then the ion's label, then the neutral atom's, with a warning when a charge is lost. A magnetic atom typed without a charge takes its element's only <j0> row when the neutral atom has none. The options struct will carry the map, and parse_command_line must reject a NAME=LABEL with an empty name or label. Tests should check that a site label beats its element, the fallback to the sole <j0> row, and the empty ion_label for a sign clash.